Starting a new game after giving up the current one from the pause screen keeps the old ship's velocity. The fresh ship drifts off from its start position instead of sitting still. A new game should always begin with the ship at rest, whatever state the previous game ended in.

Today newGame resets shipDirection, the ship sprite's position, the score and the high-score digits. It deliberately leaves shipVelocityX and shipVelocityY alone, on the assumption that losing the ship has already zeroed them. That holds when a game ends by losing the last ship. It does not hold when the player abandons a game from the pause screen, because the ship is still moving at that point. I'll zero both velocity components in newGame next to the direction reset, and replace the old comment with one that explains the pause-screen case. I prefer this to clearing the velocity on the abandon path. newGame is the one place every new game passes through, so it covers any other route into a new game too.

The menu test that taps through the screens is the place to pin this. It seeds shipVelocityX with a non-zero value, as an abandoned game would leave it. It expects the value to be 0 only when the tap leads to STATE_PLAYING, and untouched otherwise, so no other screen transition resets it by accident.